The debug tool's window title shows a version string that is hardcoded in the GUI source ("1.0.14"), so it drifts from the real release version whenever someone forgets to bump it. The title should always show the project's actual, centrally defined version.

Right now CreateGUI formats the panel title with sprintf into disp_str using a file-local constexpr kVersion set to "1.0.14", and then sets it as ATTR_TITLE on g_hmainPanel. That string has to be edited by hand in this file, separately from wherever the release version is really defined, which is why the title can fall out of date. I want a single source of truth: include a version header (tarvik_version.h) that provides a TARVIK_VERSION macro, drop kVersion from the anonymous namespace, and pass the macro to the same format string. A macro rather than a C++ constant is probably easier for the build or packaging scripts to generate.

The header has to exist and be on the include path, and TARVIK_VERSION must expand to a string literal, since it feeds a %s argument. Other places that print the version probably need a look too. A quick check is to build and confirm the title reads "Tarvikdebug Version " followed by the header's value.